At an event, the full-screen presentation and comparison views open on whatever screen Qt picks, usually the laptop's own. Nothing moves them to the projector. The main window is hidden even when a second screen is free, and the screensaver and the mouse pointer can intrude on the audience. The views should open on a screen other than the main window's when one exists, or on a screen the user chooses. F10 should move a view to the next screen, and the on-screen hint should mention that key when a projector is connected.

Right now Apresentacao::open() and Comparacao::open() each call showFullScreen(), raise(), activateWindow() and setFocus() on their own. Neither knows which screen the main window is on, and neither can honour a screen the user asked for. Screen placement, holding off the screensaver and hiding the pointer are the same concern for both views. I'll put that in one helper object, EventScreen, that each view owns. open() then takes an optional main-window QScreen and hands it over, and closeView() asks the helper to close before hide(). I'm not duplicating the logic in each view. Apresentacao exposes eventScreen() so DeadZone can pass the chosen index through setAskedScreen, where -1 means any screen but the main window's. ComparisonLauncher does the same through setScreen.

The other callers have to change too. ComparisonLauncher should pass m_mainWindow->screen() and keep the main window visible when the view ended up on a different screen. F10 calls moveToNextScreen() in both keyPressEvent handlers. The hint in Apresentacao's runStateText mentions F10 only when there is more than one screen, while Comparacao's hint always mentions it. Tests should check three things: with one screen the view opens full screen on it, with two it avoids the main window's screen, and F10 cycles through the screens and wraps around. With a single screen, F10 probably has to do nothing.